The emulated amplifier rack gets the probe-current monitor wrong in two ways. First, every monitor path gets the current monitor's transient circuits, including stimulus currents through the probe input, the test DAC into the output amplifier and the current-clamp monitor. Only the test DAC driving the probe output's node in voltage clamp should show them. Second, the probe-current record is one shared state for the whole rack, so a command step on one board shows up in another board's probe currents. Each board should keep its own record, updated whenever its stimulus DAC moves.

Today `MonitorPath` adds the transient sections with `TransientSections_Ymp5ModelEmu` whenever `transients` is set, whatever the source and mux setting. That is too broad. In voltage clamp, the current monitor's transient circuits shape the probe output's node. A current entering through the probe input meets those circuits and also the probe's own exponentials, which arise earlier in the range's feedback network. The model already treats that current as flat, the way the board's compensation leaves it, just as it treats the main component and the gain trim. Only the HF answer in Ymp5ModelEmuHF.h models the pair together. Adding the sections here counts half of that pair a second time.

Only the test DAC on the node, `TestDacPath(m) == 2`, meets the circuits alone. The test DAC into the output amplifier (path 3) enters behind the node. In current clamp the monitor shows the CC circuit's current, not the converter's. Neither should carry the sections. I will put that rule in a small helper, `TransientCircuitsAlone`, next to `ProbeOutNodeOnMux` and `NetworksOnNode`. It keeps the reasoning in one comment and leaves `MonitorPath` reading as a single condition. I considered clearing `transients` wherever it is set. But its meaning is wider than this node, and the rule depends on both the source and the mux, which `MonitorPath` already has at hand.

The second problem is the probe-current state. `model.probeLive` is one object, and `ProbeCurrentsOnMux` reads its `lastNs` and passes it to `CapacitiveVolts_Ymp5ModelEmu` for whichever board is selected. A rack with several boards then shares one history of command moves. I will make `probeLive` an array indexed by board. `ProbeCurrentsOnMux` will take a reference to the selected board's entry and use it for both the noise interval and the capacitive volts. The declaration in the model's header has to change to match. Any other code that touches `probeLive`, such as reset or setup code, probably needs updating too and still needs checking.

Per-board state needs per-board updates. I am adding a public `StimulusProbe_Ymp5ModelEmu`, which records a command move with `CommandMoves_Ymp5ModelEmu`. It passes that board's register mirror from `rack.mirror`, the stimulus volts, the time, the dead-Cfast-lag flag taken from `probeCurrents`, and that board's live entry. It returns early when probe currents are `Off` or the board index is out of range of `rack.boards` or `kMaxBoards_Ymp5BoardEmu`. `Ymp5Stimulate` calls it for each board whose stimulus DAC matches the port, right after `StimulusCC_Ymp5ModelEmu` and under the same `ymp5Modelled` guard. The call comes before the `pathBoard` skip, so the board on the path gets its record as well.

While I am working near case 15, I am moving the stimulus-to-voltage-monitor factor into `VmonPerStimulus_Ymp5ModelEmu`, so other code can ask for it without copying the expression. The mux value stays the same: `vmonGain` times `stimulusGain`, times 5 when bit 3 of register 29 is set.

Tests should pin down several things. Transient sections should appear only for the test DAC on path 2 in voltage clamp. They should be absent for the stimulus source, for the test DAC on path 3, and in current clamp. A stimulus on one board's port should leave another board's probe currents unchanged. `StimulusProbe_Ymp5ModelEmu` should do nothing when probe currents are `Off` or the board index is out of range. Channel 15 should read the same as before for the stimulus source.